Tests that must set a file's or folder's permissions as host programs see them have no shared way to do it. The vsftpd test server keeps its own private helper, which takes every mode twice and never says whether chmod worked. Other tests need the same ability under Wine, and need a clear success or failure result.

Right now VsftpdTestServer has a file-local setHostMode. It takes a QFileDevice::Permissions value and a separate mode string such as "755". Off Wine it calls QFile::setPermissions. Under the process bridge it runs chmod through HostProcess, because permission changes made by Wine programs never reach the Unix modes. It returns nothing, so a failed chmod goes unnoticed. It also relies on the caller keeping the two mode arguments in agreement.

I'll move this into the shared test helpers as setHostPermissions, declared next to hostPath, and have it return a bool. The octal mode will come from the permissions value itself: Qt keeps the owner, group and other bits in nibbles 3, 1 and 0, and I ignore the user nibble. Success means waitForFinished(10000) finished, the exit was normal, and the exit code was 0. The vsftpd callers switch over, and the header needs QFileDevice. A test should check that 0x7755 becomes 755 and 0x7777 becomes 777 on the host.